The gallery's screenshot mode and its tests run on Qt's offscreen platform. Its default screen, 800 x 600, is smaller than the gallery window, so the frame shrinks the window to fit. Screenshots and layout checks then show a squeezed window instead of the window at its real size. Headless runs should give the window enough room to keep its designed size. If that room cannot be set up, the program should fail with a clear error.

Today the screenshot path in main just sets QT_QPA_PLATFORM to "offscreen" before the application is created. The offscreen platform then brings up its default screen, which the header notes is 800 x 600, and the frame shrinks the gallery window to fit. The offscreen platform can instead read its screens from a JSON file named through "offscreen:configfile=". So I write one screen of 1280 x 1024, 96 dpi and dpr 1.0 to a QTemporaryFile under the temp path, then point the variable at that file.

The platform reads the file when it starts, so the file must live as long as the program. That is why both the temporary file and the computed platform string are function-local statics. Calling the function twice reuses the same file. If open, write or flush fails, it throws std::runtime_error naming the file. Main catches that and exits with status 1. The tests' shared main creates the application, so the test file calls the function from a namespace-scope initializer, and only when no other platform (or plain "offscreen") was asked for. A test should check that the window opens at its full size and that every style's screenshot matches that size.